The tunnel mappers (IP tunnels, MACsec, L2TP ethernet sessions) copy configuration strings straight into the generated UCI file. A value with odd characters can break the file's syntax. A section name that two different sources both produce silently merges them into one section. When something does go wrong, nothing says which configuration entry caused it. Each tunnel section should be tied to the configuration it comes from, and each value read from that configuration should be checked before it is written. Anything that cannot be written cleanly should be left out, with an error that names the offending configuration path.

Today map_iptunnel, map_macsec and map_l2tpeth open their sections with uci_write_config_section_type_name, which knows only the type and the formatted name. Every string option that mirrors a configuration value goes through uci_write_option_string with "%s" and a bare config_get_string result. That covers mode and remote for iptunnel, cak, ckn and type for MACsec, and remote, tunnel_id, peer_tunnel_id, encapsulation and the per-session keys for L2TP. So whatever text sits in the configuration lands in the file unexamined. The section call also has no idea where the section came from. If a message is needed, or if the same name is produced twice, the writer cannot say which entry is responsible.

The writer is gaining per-file state. uci_write_section takes the originating config_node. It sanitises the name into UCI characters, and it refuses a name already taken by a different origin. When it refuses, it logs an error with both paths and skips the section's options. The other mappers (bridge, bond, ethernet links, globals) are being moved onto it together. These three tunnel mappers have to follow, or their sections would bypass the duplicate-name tracking and the skipping logic. For options copied verbatim from configuration I'll use uci_write_option_config(out, option, node, key). It probably looks the key up itself and can report the full configuration path when a value is unusable. Keeping config_get_string with write_option_string would lose that path, because by then the value is just a string. Options built from our own data stay on uci_write_option_string, as do the local address, the device, name and proto. The int and bool options stay as they are.

The origin I pass matters. For iptunnel and MACsec it is cfg, the device's own configuration. For L2TP the section describes one session. I pass session rather than tunnel even though several options come from the tunnel. A tunnel can carry several sessions. If tunnel were the origin, two sessions whose names map to the same sanitised string would count as "the same source writing again" and be merged silently. With session as origin that collision is reported. The remote and tunnel ids still come from tunnel through uci_write_option_config, so any error on them names the tunnel's path, which is where the user must fix it.

Several edge cases need care. The iptunnel key is still written only when get(cfg, "key") is non-empty, and MACsec cak and ckn still only for type "manual". I keep those guards unchanged. If the section itself is rejected, for an empty name or a clash, the later option calls must become no-ops rather than attach to the previous section. The writer's skipping flag handles that. Each mapper still returns early when read_local gives no address, so no section is started in that case.

Tests should pin down several behaviours. An iptunnel whose remote holds a quote or newline must still produce a parseable file, or else a logged error naming the remote's configuration path. Two L2TP sessions whose names collide after sanitising must yield one section and an error citing both session paths. A tunnel with an empty key must produce no key option. The output for an ordinary, valid configuration must stay byte-for-byte what it was, apart from whatever uci_write_begin now does at the start of the file.